The screen factory interface has two virtual hooks for the conversation note editor. They differ only in argument order and both default to nullptr. The app delegate calls one and a factory might override the other, so a custom editor can be silently ignored. There should be one hook.

Right now the factory interface declares makeNoteEditor(conversationID, roles) and makeNoteEditScreen(roles, conversationID). Both return nullptr by default, and both claim to build the conversation's note editor. HX_ConnectAppDelegate::performConversationAction calls makeNoteEditor when it presents the VC_NoteEdit popover, and it falls back to HXPlaceholderScreen when the result is null. A factory that overrides only makeNoteEditScreen therefore never reaches the user, and the placeholder appears instead. I'm keeping makeNoteEditScreen. It follows the make*Screen naming of makeRootScreen and the other make*Screen hooks nearby, so it fits the naming scheme. I'll move the more detailed comment onto it, the one saying nullptr keeps the shell's placeholder.

The delegate call site has to switch to makeNoteEditScreen(screenRoles(), id), and the argument order needs care because both arguments are easy to mix up. Any subclass still overriding makeNoteEditor would stop compiling if it used override, and it would go stale without it, so I need to search for overrides and callers. A test should check that overriding makeNoteEditScreen puts that controller into the popover, and that a null return still shows the VC_NoteEdit placeholder.